Turning the locations store into a reader currently asks the notebook shell for display names. That means report writing runs program code and takes the interpreter lock at a point where no program code may run. The reader should never consult the interpreter. Display names should be looked up ahead of time, on a suitable thread, and kept with the store, so that readers made later, including readers of copies, still show them even if the shell is gone by then.

Right now `HashingFunctionLocations::to_reader()` collects every distinct filename, takes the GIL when Python is initialized, calls `lookup_display_filenames`, and logs and clears the map on any error. So every reader creation while the interpreter is running runs the shell's code. That is wrong for report writing, which happens where the program's code may not run. I'm splitting this into three parts. `filenames()` returns the deduplicated names. `look_up_display_filenames()` does the shell query and stores the result as a shared const map in `display_filenames_`. `to_reader()` just copies that map, or an empty one if no lookup has been done yet. The alternative would be to pass the map into `to_reader`, but then every caller has to carry it around. Keeping it as a shared pointer on the store means `cheap_clone` copies pick it up for free. The report side probably needs a step that asks the interpreter before writing, and `ReportLines` would then take lines gathered beforehand. That is worth a check.

In this test file, the `reader_of` helper now has to call the lookup before building the reader, because the existing tests expect display names to be there. A new test should pin down three things. A reader made without a lookup has empty `display_filenames`. The lookup itself logs nothing. After `get_ipython` is removed from globals, a clone's reader still shows "Cell 3" for the notebook file and the plain path for the ordinary file. That last check shows the reader never queries the shell itself.